The HTML report of a run has three gaps. If a run stops before its starting state is recorded, as happens with an instability at the first step, the page shows nothing in the charts section and gives no reason. Leaving the tables empty, or without steady.csv, should still give a valid page that says why no charts are drawn, with no charts directory created. When a report is rewritten in the same directory, charts from an earlier report stay behind, and those stale charts are misleading. Only the chart files the report owns should be removed; any other files there are kept. Finally, an end message that only restates how the run ended should not appear a second time.

Today write_report builds its charts from whatever history.csv, profiles.csv and steady.csv hold and writes them under charts/. If a run ends at step 0 with base_instability, the tables contain only their header lines and steady.csv may be missing. I want three things in that case: build_report_charts should return an empty list when given an empty RunResults, write_report should then produce only report.html and not create the charts directory, and the page should include a paragraph with class "no-charts" that begins "The run ended before its starting state was recorded". I also need to make sure that reading a missing steady.csv or a header-only table does not fail. The page has to stay well-formed XML, with no figure elements.

Stale charts are a separate problem. A desiccation run draws crack-depth-crust.svg. A later run in the same directory that does not draw it leaves the old file in place, so the page and the folder disagree. Deleting the whole charts directory would remove files the user put there, for example a notes.txt. Instead I should remove only the files whose names are in the complete set of chart names the report can produce. That is why I need ALL_CHART_NAMES as one list, and the charts test should check that every chart built appears in that list. Otherwise a new chart added later could escape the cleanup.

For the message row, a message like "the top reached its steady-state height" only restates the "How it ended" line. The Message row should be left out when it adds nothing beyond the end description, and kept when it carries real text such as the MATERIAL INSTABILITY text. Exactly how to compare the two still needs a look at how the end descriptions are worded.

The tests should pin these down. For the empty run: the write succeeds, files.size() is 1, there is no charts directory, the no-charts paragraph and the Message row are both present, and the page is valid XML. For cleanup: the old chart is removed, notes.txt remains, and height-time.svg is written. For the message: a redundant message produces no Message row.